When the Velmora service sends back a reply whose JSON is nested extremely deeply, such as a million opening brackets, the client should not exhaust its stack and crash the plugin. A reply like that should be treated as carrying no data, while its HTTP status is still reported.

Right now VelmoraApi::callFunction passes the body of an answered exchange straight to juce::JSON::parse. That parser probably recurses once for each level of nesting, so a body of the form {"result": followed by a huge run of "[" could use up the stack before it ever fails. Any server or anything sitting in the path can trigger that. I want to route parsing through the shared helper in shared/capture/JsonText.h, parseJsonText, because it is probably already designed to reject text nested too deeply. That is better than adding a depth check only at this call site, and it keeps the status handling untouched: the 2xx branch still returns the parsed value alongside answer.status.

The test should script /functions/pluginListComments with a 200 reply whose body is {"result": followed by a million "[". It should expect status 200 and a void data var. It needs to run to completion without crashing. I still have to check whether other callers in VelmoraApi use juce::JSON::parse and should switch to the helper too.